When another game holds the high-score table's lock, keeping a score makes this game's window wait for seconds. That is worse if the other game is stuck, say stopped in a debugger or on a slow disk. The window should not wait. The score must still not be lost, and other games should see it at once.

There is a second problem. A table written by a newer version of the game is treated as damaged and renamed away. It should be left untouched, and the dialog should say why.

Today every change to the table takes a lock file beside it with a wait of 5000 ms. It then reads the table again and replaces it through a temporary file. Load() only tells a usable table apart from a damaged one, and a damaged one goes through SetAside and is renamed. A file from a newer format therefore looks damaged and gets renamed, and after that an older game overwrites it.

I'll shorten the lock wait to 100 ms. When the lock can't be had in that time, I won't fail the score. I'll write the entry into its own file beside the table, named with the table's name, ".waiting-", the pid and a random 64-bit number. The file is opened NewOnly so that two games can never share a name. Waiting() finds these files. AddWaiting() merges their entries into what is read, but only from files that parse and belong to the same level folder, and it skips files over the size limit. That way the entry shows at once. The next game to get the lock folds the files into the table and should delete them. Added then reports Stored false with Place 0, but with the table that includes the entry, plus a note.

For newer tables I'll add a Newer flag to Loaded, fed by the parser's Newer result. The table is neither read, renamed nor replaced, and NewerNote() explains this through TakeNote(). I'm also renaming Note() to TakeNote() in the header comment.

UserFolder() can now come back empty, so its comment must say so. Tests need to pin down the lock-held case: the entry shows, one waiting file exists, and it is merged and removed at the next Add. They should also check that a newer table stays byte-identical with no ".damaged-" file. In the two-games test, the check becomes a nonzero Place rather than Stored.